When Norbex closes and cannot write its settings file, for example because the file or its folder is read-only, the message it shows is wrong. It speaks as if the program will keep going with the settings, but the program is ending. The window position and the other values that are only saved on exit are simply lost. The exit should say plainly that Norbex is ending without saving its settings and give the system's reason. The settings file must be left exactly as it was.

Today the main form reaches into `FSettings->Ini()` directly. It reads and writes Left, Top, Width, Height, Maximized, PageControlHeight, the MRU list, LastFolder, the COM port flag and the port paths, using section constants of its own. The options form does much the same. Because of that, the settings object probably cannot tell a save on exit from any other write. A failed write then gets the generic wording meant for a program that carries on with its values in memory. That wording is wrong at exit.

I want the settings object to own every ini read and write, so that it knows when it is doing the final save and can word the failure for that case. The main form then asks it for the window state (`Window()`), `RecentFiles()`, `LastFolder()` and `PortPath(n)`. A port that fails to open becomes `TerminalOffForThisRun()` instead of a persistent switch-off. The extra `EnableCOMPort` write in `FormCreate` also goes. Forms should no longer touch the ini at all.

The full-disk test has to ask the settings for `LastFolder()` and `TerminalEnabled()` instead of reading the ini. The options test probably has to find its controls by name rather than through members. A new test needs a writable settings file, then a moved form so there is something to save. It then makes the file and its folder read-only, destroys the form under `TWithoutFileRights`, and restores the folder rights so cleanup works. It should expect exactly one dialog, with the path and "Permission denied" in it, and the file's bytes unchanged.